Three places that read INI text each repeat the same loop: track the current section header, skip lines without an `=`, then split each line into trimmed key and raw value. Fold that into one shared reader so the three cannot drift apart.

In `entriesBySection`, `IniLineReader` walks the text line by line. When a line starts with `[`, the code sets the current section from `IniText::section`. A line with no `equals` is skipped. Otherwise it slices the key before the `=`, trims it, and takes everything after the `=` as the value. `SettingsFileScreen::screen` and the preferences check's `generalTextsOf` repeat this loop almost word for word. I want one small reader, `IniKeyLines`. Its `next()` gives back the section, the trimmed key and the raw value for each key line. It also keeps the underlying `IniLineReader` line, because the screen still needs that line for `cutOf`.

I could add a helper that only returns key/value pairs. That would not work for the screen, because it has to know where each line sits in the text. So the reader carries the raw line along with the rest. Here `entriesBySection` shrinks to a single loop. The other two callers switch over in the same step, and the check file still includes `IniLineReader` for whatever else uses it.

The behaviour must stay exactly the same in these cases:
- the key is trimmed but the value is not;
- a line with no `=` is skipped;
- keys before any header belong to the empty section;
- when a key repeats, the last one in file order wins.

Tests should pin all four of these, plus the cut positions the screen produces.